The importer keeps no copy of what was delivered. It also cannot tell when the same file comes in a second time. Re-delivering a document, even under a new name or inside a ZIP, brings up the duplicate question for every truckload. Nothing records which incoming file led to which result, so a watched inbox cannot decide where to move each file. We want several things. Each delivered XML or ZIP should be kept as an original in a dated archive folder. Bytes seen before should be recognised and reported once, not asked about again. A per-file account should record documents imported, failed and already imported, plus the messages given. An abandoned run must leave no archived copies behind.

Today ImportRun::run resets the run id, the refused count and the list of extraction folders, then runs the body. ImportPaths sends ZIPs to ImportArchive and refuses any other non-XML file through reportRefused. reportRefused counts the refusal and hands the text straight to m_feedback.reportSkipped. ImportArchive checks the input size, makes a per-archive extraction folder under Temp, extracts, and calls ImportFile for each XML member. abandonRun deletes the extraction folders. All messages go straight to the feedback object, so nothing ties a message or an outcome back to the file a user actually dropped in. Nothing is kept as an original either. The only guard against re-import is the per-truckload duplicate question, which is why the same bytes under another name cause a round of questions.

The natural unit is the delivered file: a standalone document or a whole ZIP, not the ZIP's members. I'll keep a vector of Delivered records and start one at each entry point. startDelivered goes in ImportArchive, in the refusal branch of ImportPaths, and in ImportFile, but only when not inside an archive, so members add to their ZIP's record. To make messages land on the right record, I route errors, skips and already-imported notices through small noteError, noteSkipped and noteAlreadyImported helpers. Each appends to m_delivered.back() when there is one, then forwards to the feedback. reportRefused switches to noteSkipped. The folder-creation error in ImportArchive switches to noteError.

For archiving, the ZIP is copied whole, via keepOriginal from the originals store, before extraction. Its members are then described as archive path, archive hash and member path relative to the extraction folder. That is why I remember m_inArchive, m_archiveCopy and m_extractionFolder while the members are read. I considered copying each extracted member individually. I rejected that because it duplicates storage and loses the link to what was actually delivered. Once the ZIP's hash is known, a ZIP whose hash is already stored can be refused before extracting at all, through findStoredDelivery. That check runs only when m_duplicateCheck is on, since the scratch-copy check must read everything. When originals are not kept, archiveDelivered returns nullopt and the archive-level hash check simply does not happen.

Cleanup is the delicate part. keepOriginal reports whether it created the file now or found it already there. Only copies created in this run may be deleted, so I track them in m_createdOriginals. forgetArchivedCopy removes a fresh copy when it ends up referenced by nothing. That covers four cases: the ZIP was already imported, the extraction folder could not be made, extraction failed, or no member got stored. The last case relies on the imported counter of the current record, which ImportFile has to raise. abandonRun deletes every created copy and clears the archive state, because a rollback leaves no row pointing at them. When at least one member is stored, the record gets the archive's relative path.

run() must also clear m_delivered, m_createdOriginals, m_inArchive and m_archiveCopy. It fills m_archiveFolder from configuredArchiveFolder() only when no folder was set, so tests and the check can override it. The header needs the new setters, the Delivered struct and the private helpers. ImportFile needs the matching hash and skip logic for standalone documents and members.

A test should import a document, confirm the archived copy under the dated folder matches the bytes and that FF_ARCHIV is recorded, then deliver the same bytes under another name and inside a ZIP. Each should yield one already-imported message, with no duplicate question and nothing stored twice. A run that rolls back should leave no copy in the archive.